On Windows the archive editing commands (the ones that add, remove or move entries) refuse to work on an archive that nothing else is using. The run opens the archive exclusively and then cannot open it again to rewrite it. Separately, when another process really does hold the archive, the user can get a plain open failure instead of an "in use" message. Also, some getopt_long implementations report an option given a value it does not take, such as "--sorted=x", as a missing value, so the user is told it "needs a value". Edits should succeed when uncontended, lock conflicts should be reported as in-use, and the option message should be accurate.

Today Edit sets hooks.Archive to smUnlocked. The idea is that the run's own descriptor already holds the exclusive lock, so ApplyPakEdit should open the archive again without locking. On Linux that works. On Windows, though, our exclusive open was made with a share mode that refuses every later open, including our own unlocked one. The edit therefore fails against ourselves. Opening the archive a second time cannot be fixed just by loosening the mode. Instead I want the edit to read through the handle the run already holds. Edit gets the run's std::optional<TLockedFile> and sets hooks.Held to it, and ApplyPakEdit uses that handle when it is set. Add, Remove and Move all pass their file along. A dry run never reaches that branch. For real runs I still need to confirm that file is engaged, since &*file assumes it is.

The in-use detection after TFileOpenFailure has the same root cause. It tries an unlocked open and, if that succeeds, reports TFileInUseFailure. On Windows a holder that shares nothing makes the unlocked open fail too, so a real conflict gets reported as an ordinary open failure. I am replacing that probe with HeldByAnother, which asks the question each platform can answer. On Windows it tries an exclusive open and checks for ERROR_SHARING_VIOLATION. On Linux it requires a regular file and tries a non-blocking flock that fails with EWOULDBLOCK. Any other failure is rethrown as before.

Reading through the held handle raises one more issue on Windows: the commit renames over a file we still have open. That is why the share modes gain FILE_SHARE_DELETE and ApplyPakEdit calls ReadyForReplacing just before Commit. That call closes the handle on Windows and does nothing on Linux, where the lock stays until the end. Once the handle is closed, nothing should read from the held file. I will check that no later step in this run does.

The option message is separate. When getopt_long returns ':', I treat it as "takes no value" if optopt is a long-option id (optopt >= 256) and argv[optind - 1] contains '='. Otherwise it stays "needs a value". Short options are unaffected, and a long option missing its value at the end of the arguments has no '=', so it keeps the old wording. Tests should pin down several things. "--sorted=x" should read "takes no value". A trailing long option that needs a value should still read "needs a value". On Windows, add, remove and move should succeed on an uncontended archive and should report in-use while another process holds it exclusively.